Reading an ISO date text with a time suffix like "Z", "+01:00", "-0300" or "13-05" can give a date in some other time zone instead of an invalid value. The program's dates carry no time zone, so any such text should be read as no date.

When dateTimeOf sees ISO text of more than ten characters with a dash at position 4, it turns a space at position 10 into 'T' and hands the rest to the ISO parser. That parser probably accepts a zone designator or offset after the time, so "2024-03-05T13:05:00Z" or "2024-03-05 13:05+01:00" likely comes back as a UTC or offset datetime. "2024-03-05 13-05" is probably read as 13:00 at offset −05. Our embedded database never writes zones, so each of these is foreign input that gets quietly moved to another zone. Rather than fix up the timeSpec of whatever the parser returns, I reject the text up front. Everything from index 11 onward must be digits, ':', '.' or ',', which is all a bare time with fractions needs.

"2024-03-05Z" is an edge case. The check covers nothing there, so the 'Z' at position 10 still goes to the parser, and I need to confirm it fails. The tests should cover "13-05", "Z", "+01:00" and "-0300", which all give an invalid date, along with "2024-03-05Z". They should also check that every valid result comes back with Qt::LocalTime.